When a test scripts an answer to a question box that the box cannot actually give, such as a button caption it does not show or a number past its last button, the test double quietly returns it and the test passes. Such a scripted answer should fail the test that scripted it.

This file is a test runner's main. It installs a RecordingMessageHandler as the fallback so that no question blocks, then runs all tests. The recorder is gaining a check on scripted answers. When a caption in ButtonCaptionAnswers matches no button, or a number in ButtonAnswers falls outside the buttons shown, it records the fault in AnswerFaults and returns 0. It reports the fault through a process-wide hook when one is set. With no hook set, it just writes the fault to stderr, which a gtest run ignores. So each test binary has to install a hook that turns the fault into a failure.

I call SetAnswerFaultHandler right after SetMessageHandler, with a small local function that does ADD_FAILURE with the fault text. I use a nonfatal failure rather than a fatal one, because the fault is raised deep inside the handler while the test is still running. ADD_FAILURE attributes the failure to the current test and lets it go on, which is also what EXPECT_NONFATAL_FAILURE in the new recorder test expects. Another test main gets the same hook, and any other test binary that uses the recorder probably needs it as well.